The analysis manager's re-run notice should analyse the stored range again only while the document says it has an analysed range (setting 2011). When it has none, the re-run should do nothing. Today no test checks this, so the rule could silently break.

The document-commands test already sends AnalysisManagerId<6> and checks that the client's event count stays the same after a re-run. It never checks whether the re-run actually analysed anything. The analysed-range flag probably matters more now: the new CountBlocksWithoutStimulus job answer also returns nothing unless HasAnalysedRange is true. A re-run that ignored the flag could analyse a range the document no longer claims. I want the re-run's dependence on setting 2011 pinned down next to the other manager notices.

I'll loop over both values of kHasAnalysedRange on the same document. Setting it through Settings().SetBool is simpler than building the two states with real analyses. Before each notice I clear a.progress. Then I expect progress to appear exactly when the flag is true, and the event count to stay unchanged either way. The loop leaves the flag false. The following stop notice should still bring events to zero and drop the calculation channels.